When a model is exported to FBX or DAE through Blender and the destination folder path is not valid UTF-8, the export should stop with the message "The export folder path is not valid UTF-8." It should not run Blender against a garbled job list or leave partial files in the folder.

For FBX the finish step hands Blender a job list that names the destination paths. Blender probably reads that list as UTF-8 text. On a filesystem where a directory name is just bytes, such as one named with a lone 0xFF byte, the path cannot be written into that list faithfully. I do not want the current handling of that case, whatever it is, to reach the user as a confusing Blender failure. The check needs to happen in the finish path, before Blender is launched, and it should return a plain error through the result.

The test creates a destination directory named "\xFF". It begins an fbx session with a fixture Blender that would write outputs, stages a minimal GLB, and finishes. It then asserts two things: the exact error string, and that the destination is still empty. The empty folder shows that nothing was produced before the refusal. I still need to look at where the job list is serialized and make sure the conversion there fails cleanly rather than throwing.